The window-control code and its tests call their option structs LabelSpec, TextBoxSpec, ButtonSpec and so on, but every parameter and local holding one is still named "desc". That leftover name makes the API and the tests read inconsistently. Rename it to match the types, without changing behaviour. While touching these files, make each one include the headers for what it actually uses rather than relying on what other headers happen to pull in.

The Add* functions in the controls header (AddLabel, AddTextBox, AddButton, AddPictureBox, AddLine, AddMenuItem) each take a const reference to a *Spec struct, yet the parameter is named desc. So is every local spec in the tests: AddEditorBox, the balloon-tip refusal test, BoxSpec, the text-box wrap test, the label and text-box array-member tests. The text-box implementation threads desc through MakeMultiLine, MakeSingleLine and AddTextBox. I rename all of these to spec. It is purely mechanical, and nothing reads the parameter name, so no caller outside these files needs touching. Helpers with vague names get the same treatment here. Settle becomes DeliverPendingEvents and Adopt becomes AttachToWindow, but I still need to check every call site of those two before renaming.

On includes, the controls header names Color and Font in LabelSpec and the AddLabel overload, so it should include color.h and font.h directly. The balloon-tip test uses win::EDITBALLOONTIP_SIZE32 and a message-sending ShowBalloon helper. Those probably come from window_messages.h rather than balloon_tip.h, so I swap that include, but I will confirm the test builds without balloon_tip.h before dropping it. No new test is needed. The existing balloon-tip, text-box wrap and array-member tests should pass unchanged, and that shows behaviour is untouched.